The CLI's firmware and head-config commands open and close the instrument link by hand. They connect on the raw link and finish by calling StopAcquisition. Other commands probably go through a shared session object that owns the connection lifecycle. As a result, these two commands can leave the instrument in a different state than the rest of the CLI does, and they repeat connection logic. I want both commands to connect and disconnect through the same session path as everything else, so teardown behaves the same across the tool.

Today RunFirmwareUpgrade and RunHeadConfig each build a CZorvComm link, pass it straight to ConnectInstrument, and call link.StopAcquisition() at the end. In the firmware path this stop comes after the port's line settings are read back and the link is reconfigured. StopAcquisition only halts acquisition. It is not a full disconnect through whatever session layer the app uses elsewhere. So these commands may skip cleanup that a proper disconnect does. They also bypass any state the session tracks while connecting.

I plan to wrap the link in an app::CInstrumentSession built on the same CZorvComm and connect with ConnectSession instead of ConnectInstrument. At the end I call session.Disconnect(). The link itself stays in use. CFirmwareUpgrade still takes the raw link, and the firmware path still reads GetLineSettings and the timeouts to reconfigure the port before teardown, so that ordering stays. I'm not hiding the link behind the session completely because the upgrade code needs direct port control. I should check that ConnectSession takes the same options, progress, error stream and command name, and returns the same exit codes, so the kCannotConnect message and `return rc` still fit. I also need to confirm that Disconnect is safe to call after the firmware path has reconfigured the port.

Edge case: on an upgrade or write failure, Disconnect still runs before the error is printed, which matches the current order. A test should show that both commands end with a session disconnect, on success and on failure, and that a failed connect returns the rc from ConnectSession along with the cannot-connect message.